Printing today only works for content that can be laid out as one flowing rich-text document. Label sheets don't fit that. A sheet of labels is a fixed grid of pages with a fixed layout per page, so there is no way to print them through the same output path. That path honours the named printer, shows the interactive preview and, when running unattended, writes a PDF to the print directory and reports it. We want to print sets of labels and have them behave exactly like every other print: named printer, preview, PDF when unattended, and the printed flag.

Right now `PrintOutput` only deals in `QTextDocument`. `writePdf` takes the document and calls `DocumentPainter::paint` with `m_layout`. `deliver` either writes the PDF when `HostEvents` reports unattended, or sets up a high-resolution `QPrinter`, applies the printer name and page setup, and hands the document to `PrintPreview::show`. The preview also paints through `DocumentPainter` after reapplying the page layout. Label pages are already paginated, so forcing them through a text document would mean faking pagination. That is why there is no entry point for them.

My plan is to make painting the variable part. `writePdf` and a new `deliver` overload take a painting callable that draws the whole document on a given `QPrinter`. The existing `QTextDocument` `deliver` becomes a thin wrapper that binds `DocumentPainter::paint` with `m_layout`, so existing callers behave as before. `PrintPreview::show` takes the same `std::function`, while still reapplying the layout on the print target before painting, and drops its `DocumentPainter` include.

For the paged case I add a `deliver` that takes a `PagedDocument`. When unattended it paints through `writePdf`; otherwise it goes to a separate `PagedPreview`. The paged document carries its own page layout, so that preview doesn't need `m_layout`, and I would rather keep paged previewing apart than force it into the text-document dialog.

The PDF cleanup on exception has to keep working with the callable: a thrown `SuiteError` must still remove the partial file and rethrow. `Reporte` gains the label entry point that uses this path. A test should pin down that an unattended label print writes a PDF and reports its path, and that text printing is unaffected. It should also check that a throwing painter leaves no file behind.